The memo calendar can only report which days have text in a range, not what that text says, so it can't show a short preview of each day's memo or read it out to a screen reader. There is also no way for a program to ask the user where to save a file. Programs need the first part of each day's text for a range, and a save dialog that looks and behaves the same on every desktop and works even without a desktop session.

Today StoreDaysWithText asks the table store for the days in [from, to] whose text field is not empty and returns only their date-times as doubles. The calendar can mark those days, but a cell preview or tooltip needs the words too. I'll replace the call with StoreDayTexts. It takes a startBytes limit and returns a day plus the start of its text, passing straight through to TableStore's matching method. The Runtime interface changes, so kInterfaceVersion goes from 6 to 7, and the header and the TableStore side must change with it. Cutting at a byte count can split a UTF-8 character. I need to look at whether the store trims back to a character boundary before the bytes reach QString. As before, a missing store yields an empty vector.

For the save dialog I'll add AskSaveFileName(owner, title, suggested, filters). A test hook in options_.saveFileName comes first, so tests never open a real dialog. While ending_ is set it returns empty. Otherwise it opens QFileDialog::getSaveFileName with DontUseNativeDialog, parented to the owner's widget if that window exists. I'm choosing Qt's own dialog over the native one so the look and language match everywhere and there is no portal round trip that can hang without a session. Cancel gives an empty string. Tests should check that the hook's result comes back unchanged, that the path is empty while ending, and that cut texts are valid UTF-8.